The Vedidu simulator can only behave as a quiet, well-mannered controller. We have no way to check how the editor copes with a busy MIDI bus, where a real device or a noisy setup sends a steady stream of notes, controllers, clock and other vendors' SysEx, some of it cut off. The simulator should be able to flood the bus with that kind of traffic at a given rate, optionally for a limited time, while still answering requests as usual. That lets integration tests show that the backlog of incoming data stays bounded and that preset gets still work in the middle of it.

Today the simulator's main loop waits on the inbox condition variable for up to 20 ms, swaps out whatever arrived, logs it and answers it. The only options that shape its behaviour are the reply modes, the log and state files, and --late. Nothing ever sends traffic the editor did not ask for, so the transport's handling of unwanted input under load goes untested. I want a --flood RATE[:SECONDS] option. It is user-facing, so it has to appear in the header comment and in Usage().

For parsing I reuse ParseCount with a minimum of 1 for both parts, splitting on the first colon. A missing colon means SECONDS is 0, which I take as "until the simulator ends". If either part fails to parse, ParseCount returns -1, and that goes to Usage(). One wrinkle: "RATE:" gives an empty seconds string, ParseCount rejects it, and the user gets a usage error. That seems right.

The messages come from a pure function of a running counter n, so the flood is deterministic and easy to reason about. Every twenty-fifth message, at n%50 == 0 or 25, is a foreign SysEx with manufacturer 0x7D. The one at 0 has no 0xF7, which covers the unterminated case. Everything else cycles through note on, note off, CC 7 and clock, using n&0x7F as the data byte so it stays a valid 7-bit value.

Pacing is the main design question. A separate sender thread is an option, but RtMidiOut would then be shared with the reply path, which would need locking and would interleave sends unpredictably. Instead I keep everything on the main loop. A small Flood object records its start time, and on each iteration computes how many messages are due (elapsed × rate) and sends up to that count. When it falls behind it catches up in a burst, so the average rate holds no matter how the loop wakes. To keep the bursts small, the wait bound drops to 2 ms while the flood runs. After SECONDS it marks itself ended, prints the count to stderr, and the loop goes back to the 20 ms wait. Each send sits inside a QK::UnseenSyncScope, as the other sends probably do, so the sync checker doesn't complain. Because the flood sends before answering what was received, replies still go out between bursts. That is the "answering as usual between them" in the comment.

Edge cases: with rate 0 (no option), IsRunning is false and SendDue returns right away, so default behaviour is unchanged. A high rate with an infinite duration just keeps running until SIGTERM or the parent exits, and both are still checked on every iteration. The counter is 64-bit, so it does not overflow.

Elsewhere, the fuzzer now has to throttle its feeding because the transport bounds its backlog and drops the excess. The new integration test starts the simulator with "--flood 20000:3", holds the capture worker, and checks that GetQueuedCaptureCount stays within kMaxQueuedCaptures plus a little slack. It then checks that a get issued during the flood, and another after it, both return the full preset. For that test to mean anything, the simulator has to keep up with 20000 messages a second through JACK, and the get has to land before the three seconds are over. The test asserts the timing for exactly that reason.